Tool pages lay out badly. When a page has no stretching body, or no body at all, its tool bar and groups do not stay together at the top: the spare height is spread between them instead of collecting below. A button added to a group without a caption is drawn across the whole row rather than at its natural width. Pages should keep their content at the top, let a stretching body take the spare height, and show such buttons at their own width on the left.

Today the constructor of ToolPage gives the body layout m_body stretch 1 and relies on it to soak up the page's spare height. That only works when the body holds something that actually expands. An empty box layout is probably passed over when QBoxLayout shares out space, so a page without a body lets the tool bar and the group grid drift apart. A body whose widgets were added with stretch 0 also ends up with the extra height. I will keep a pointer to the page's outer layout, add m_body without stretch, and end the layout with a stretch of 1 so everything sits at the top by default. In addBody, only when the stretch is above 0, I give m_body stretch 1 and set the trailing stretch to 0. That relies on the trailing stretch being the last item, at index count() - 1, so nothing else may be appended to that outer layout after construction. The header needs the new m_layout member.

In addRow, a control without a caption goes in through form->addRow(control), which spans the row, so a button fills the whole width. For a QPushButton I will put it in a horizontal row followed by a stretch, which keeps its size hint and pins it to the left. Other controls without a caption keep spanning the row. Tests should check that a page without a body keeps its groups at the top, that only a body with positive stretch takes the height, and that a button without a caption keeps its own width.